The attribute handlers in the UI controls pack the condition and its action onto one line. Examples are the label's `SetAttribute` chain and the similar chains in the list, combo and progress controls. Some of these lines run very long, such as the multiline/wordbreak branch and the colour fallbacks. They are hard to read, hard to scan in review, and they differ from how other code in the project lays out `if`/`else`. I want these chains formatted consistently, with each branch's action on its own indented line, and with no change in behaviour.

Right now `CLabelUI::SetAttribute` is a single `if`/`else if` chain keyed on the attribute name. Every branch except the "multiline"/"wordbreak" one puts its body on the same line as the condition. Most fit, but the "endellipsis" branch and the "multiline"/"wordbreak" branch carry long ternaries over `text_style_`. The multiline body already wraps onto a second line in an awkward way. Diff noise also hurts: touching one attribute rewrites a very long line, and a reviewer has to read sideways to find which setter is being called. The same pattern shows up in the list's and combo's `SetAttribute`, in their `RemoveAt` selection bookkeeping, in the list label element's background colour choice, and in the progress bar's `FilledRect`. So I'm treating this as a formatting sweep, not a one-off.

The choice is between adding braces and simply moving each body onto its own indented line. I'll keep it brace-free with one statement per branch. That matches the formatter's output for short single-statement branches and keeps each chain compact. The long multiline/wordbreak ternary gets split at the `:` so that both outcomes line up: in one, `DT_WORDBREAK` is set and `DT_SINGLELINE` cleared; in the other, the reverse. The final `else` fallback to `CControlUI::SetAttribute` gets its own line like the rest. Edge cases to keep intact include the `"center"` to `"vcenter"` mapping for valign. The defaults must also stay the same: 0xff000000 for the text colour, 0xffa7a6aa for the disabled colour, and -1 for the font. The order of comparisons stays the same too, so the first match still wins.

Nothing outside formatting should change, and every branch must still be a single statement so the dangling-else structure is unchanged. The other controls need the same treatment in this sweep. An existing attribute-parsing test, if there is one, should pass untouched. It is worth confirming that setting "multiline" true and then false round-trips the style flags, and that an unknown name still reaches the base class.